At startup, the window and the card session each set up the card's first values on their own. These are the direction, the first paper, the faces, the adjustments and the joint names. Each side also reads the settings files separately. The two copies can drift apart. Loading belongs in the session alone, with the window only showing the session's state.

Today Form1::LoadJointNames reads the joint-names file itself. It passes JointNamesPath(session_.DataFolder) through ReadWithinBounds with kSettingsBounds. When the read succeeds, it hands JointNamesFromLines(file.lines) to session_.SetJointNames; either way it then calls ShowJointNames. The same duplication appears elsewhere in startup. Form1::StartUp sets Combo1, ComboP, ComboFont and the adjustment cells directly, while CardSession::StartUp sets the same values in its state. I want the session to own every read of its files, and the form to mirror the state through a single ShowSession that ends in ShowJointNames.

So LoadJointNames leaves the form, and the includes for bounded_read.h and file_bounds.h go with it. The joint-names read probably moves into the session's settings loading; I still need to confirm where it ends up. EditJointNames and the code that writes the file stay as they are. One edge case: if the file is missing or unread, the joint names should stay empty and be shown that way. A test should check that a joint-names file in the data folder turns up in the session's state after startup, and that the form shows it.